Under load, received audio on a channel gets chopped up and never recovers. When device ticks bunch up and packets arrive in bursts, the playout runs dry, and from then on every later packet counts as partly or wholly "old". Half of each packet, or all of it, is dropped for the rest of the call. A sender that changes SSRC, or whose timestamps jump far backwards, is also handled badly. Late packets should be played rather than discarded, and the delay they add should be taken back when it is not needed. The reported statistics should match what the playout actually does.

Today two buffers sit in series. oRTP's adaptive jitter buffer is switched on in RtpLink and hands packets over on a schedule of its own, and the channel keeps playoutBuffer_ on top of it. In handlePacket, expectedTimestamp_ tracks where the received stream ends. When fillPlayoutLocked finds the buffer short, it conceals the missing samples and also moves expectedTimestamp_ forward by that amount. That second step is the root of the damage. A packet that was only late now arrives with a negative delta, so skip trims its head or drops it whole. Because the expected timestamp keeps running ahead with every dry tick, the offset never closes. oRTP's own schedule, built from when ticks read packets and adjusted by its drift estimate, makes it worse under bursty load.

So I'll turn oRTP's jitter buffer and adaptive compensation off and let playoutBuffer_ be the only jitter buffer, fed in sequence order with the sender's timestamps. fillPlayoutLocked should stop moving expectedTimestamp_. Instead it records the concealment it played past the stream's end in a new playedAhead_, capped at two seconds of samples. When the next packet shows a gap, concealGapLocked first counts that gap against playedAhead_ and only synthesises what is still missing. Any concealment beyond the gap is not taken back; the stream simply plays that much later. A late packet is then played whole instead of being cut. The remote RTCP playout timestamp should add playedAhead_ back, so it still describes what has been played.

Playing late packets whole means delay only grows. A window-based trim avoids guessing from single packets. limitDelayLocked, called each receiveTick, records the lowest buffer level over kDelayWindowTicks ticks. If that minimum stayed above kMaxSpareDelayMs worth of samples, no packet needed that delay, and it erases from the front down to kSpareDelayMs worth. Each stream starts with kSpareDelayMs of silence so a first late packet has room. I'm keeping the existing one-second ceiling on the buffer as a backstop. With oRTP no longer buffering, networkStatistics can't ask it for a size any more. preferredBufferSize becomes the spare delay, jitterBufferMs and kJitterCompensationMs go away, and the RtpLink header comment needs updating.

Restarts need care. A new SSRC means another clock, so handlePacket should restart the stream at that packet's timestamp instead of computing a delta against the old source. Any delta beyond one second in either direction also restarts. Going forwards, the old code already treated a long jump as a new start. Going backwards, it would have discarded packets until the timestamps caught up. resetReceiveStateLocked must clear playedAhead_, lowestBuffered_ and delayWindowTicks_ as well.

On edge cases: a comfort-noise packet with delta at or above zero conceals the gap with lastDecoder_. If no decoder has been seen yet, the filler stays zeros. A packet whose samples were all received before, such as a duplicate or an overlap, is now counted in tooOldPackets_ and added to the discarded count in rtpStatistics. It also leaves playedAhead_ untouched, because it returns before that point. Receive rates are whole kilohertz, so receiveRate_ / 1000 per millisecond is exact. The other places that read expectedTimestamp_ probably deserve a look too, now that it no longer advances during concealment.

Tests should cover several cases. After the buffer runs dry, a late packet must be played in full and later packets must not be trimmed. Sustained excess delay must be cut back to the spare amount after a window, and a buffer that dipped low within the window must be left alone. A duplicate should show up in discardedPackets. Both an SSRC change and a timestamp jump of more than a second should restart cleanly. preferredBufferSize should read 60.